Grid columns that have no explicit width are sized for dates, date-times and times as if every character were of average width. Digits are wider than that, so such values come out cut off. Columns without a set width should show their dates and times whole.

In dataSetChanged, TDBGridEh gives each column without a set width that has a field a width based on its field type. The width is a character count times fm.averageCharWidth(): 10 for Date, 19 for DateTime, 8 for Time. That is then compared with the caption's advance in the title font, 10 is added, and the result is capped at 400. Digits, dots and colons in the usual fonts are wider than the average character, so a full "dd.mm.yyyy hh:mm:ss" overflows its column.

For the three date and time types I will measure a sample string made of zeros in the right pattern with horizontalAdvance, and keep the average-width estimate for strings, text blobs and other types. Measuring a real pattern tracks the font exactly, while a guessed multiplier would not. The padding goes to 12. The test should check that BORN and STAMP are at least as wide as a real date and a real date-time in the grid's font, plus a small margin.